Several test fixtures each hand-write the same four IDispatch methods (and sometimes the same do-nothing IUnknown methods), all returning E_NOTIMPL. The boilerplate hides what each fake is actually for, and it drifts between copies. Test doubles should state only the behaviour they care about.

In this test, Tracked derives from automation::ComObject<IDispatch> and only exists to count its deaths and run onDeath. Yet it must override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL, because IDispatch leaves them pure. The same four overrides recur in Quillbox, Finder, Recorder, and in lower-case form in Loopback's ProxyChannel. So the fix belongs in one shared place rather than in each test. I will add a header, testsupport/stubs.h, with a NoDispatch mixin that wraps a base class and supplies these overrides. A plain shared base class would not work, because each fake derives from a different ComObject instantiation or a raw interface. Here Tracked becomes NoDispatch<ComObject<IDispatch>>, which keeps the destructor and onDeath as they are.

Other fakes need more. Recorder implements the interface directly, so it needs a StackUnknown wrapper for QueryInterface, AddRef and Release. Loopback needs the channel's lower-case variant, NoChannelDispatch. A fake that overrides only some of the methods, like the error-info one, should report a stray call through a shared unexpectedCall helper. The mixin should probably forward base constructors, since ComObject may take arguments. The existing tests prove this works if they still compile and pass. The one thing to check is that the death counting in Tracked still fires through the extra base layer.